Variable lists cannot hold a product such as x1*x2 as a single entry. The parser now reads products, but the host has no way to tell the study layer which variables make one up. Without that, interaction terms cannot be named in the listing or used as model columns.

Today the host interface in this header hands out each entry of a variable list through itemVarNumber alone. The front end uses that one number both to name the entry for the listing and to build the study's column list by subtracting 1. A product entry is numbered 0, so its factors are lost. I am adding one more callback to the X-macro table, itemVarFactor(item, index, factor). It returns the 1-based variable number of each factor in the order written, and 0 after the last one. Its default result is 0, in the same shape as the existing entries.

I prefer a separate factor query over packing factors into itemVarNumber. That keeps the meaning of plain variables unchanged and lets a host without products leave the callback null. The front end probably needs to check that the pointer is non-null before calling it. It should then name products as x*y and register them as product columns. Tests should pin down the factor order, the trailing 0, and the 0 returned for a negative or out-of-range index or factor.